Several test bodies use `if` statements without braces around a single gtest assertion, such as ASSERT_TRUE or EXPECT_EQ. This breaks the project's brace style, and the assertion macros are multi-line macros, so a bare `if` around one is fragile and easy to misread. Every such conditional in the tests should use braces, with no change to what any test checks.

Today the settings-across-processes test guards several assertions with unbraced `if`s. It removes the lock file only when `row.lockFile` is not `LockFile::heldByAnother`. It checks the linked file's contents for `linkToAFile` and the link target's absence for `danglingLink`, and it repeats the linked check inside the block that runs another writer. The gtest macros expand into their own if/else machinery. A following `else` or an extra statement added later could bind in a way the reader does not expect, and the style rule wants braces regardless.

I'll wrap each of these bodies in braces and change nothing else. Conditions, comparisons, and the `continue` after the other-process check stay exactly as they are. I considered rewriting the conditionals as a switch on `row.lockFile`, but that goes beyond a style fix and would change how the table rows read. The same pattern appears in other test files. The process-end test has an `if (delay == 0)` before ASSERT_TRUE. The settle-rules test has an if/else pair around EXPECT_EQ and a multi-clause check before EXPECT_TRUE, and both need the same treatment, with both branches of the if/else braced. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.